The test that a failed save leaves the existing file on disk untouched only covers the plain Save command. Save As can fail in the same two ways, a read-only folder or a full disk, and nothing checks that it also keeps the old file intact. It should be covered too.

Today failedSaveKeepsOldFile takes a single "where" column, either "read-only" or "full". It prepares the folder for that case, with a SmallDisk for "full" and AsNobody around the trigger for "read-only", and then always fires "mnuFileSave". Save As goes through the menu as well, so it can reach the same failing write. A bug there would lose the user's previous file, and no test would catch it.

The cheapest way to cover it is a second data column, "item", that holds the action's object name. The existing rows keep "mnuFileSave", and two new rows run "mnuFileSaveAs" against both failure setups. The trigger call then turns the fetched QString into a Latin-1 char pointer. I prefer this to a separate test function because the setup and the checks stay shared. One thing still needs a look: Save As may open a file dialog, so I should check that the test's existing setup answers it with the same path. Otherwise the new rows would not exercise the failing write at all.